At low host sample rates such as 11025 Hz the engine cannot process a long host block in one go, so it works through it in several passes. The input peak meter should still report the loudest sample of the entire block, wherever in the block it falls. It should not report only what the engine saw in one of its passes. Otherwise a transient early or mid-block can vanish from the meter, and the display misleads the user.

At 11025 Hz the engine handles at most 4096 frames per pass, so a 10000-frame block is split into several passes. That cap probably comes from the fixed-size oversampling work buffers combined with a high oversampling factor at that rate. The block-level peak readout probably gets reset or overwritten on each pass, so GetInputPeak ends up reflecting only the last pass. I want the meter state cleared once per host block and accumulated as a running maximum across every pass. Raising the pass size is not an option, because the buffers have a fixed byte size. The block splitting has to stay, and the metering has to work with it.

The test should set the rate to 11025 and feed a 10000-frame block of 0.1 on both channels with one louder sample on the left. It should put that sample in three places: frame 100 in the first pass, frame 5000 in a middle pass, and frame 9999, the block's final frame. Because the default input gain is 0 dB and the background is quieter, the peak should equal the loud sample exactly, so an exact comparison is fair. Each case uses a fresh plugin so earlier cases cannot carry state into it.